When a record has been edited, for example cut to a 20–39 ms segment, the stapes-displacement-against-time plot should show the record's own time, starting from the segment's start, rather than a time base that ignores where the record begins. That keeps the plot in line with the edited record, the pressure plot and any saved file.

The declaration of PlotStDispTime only says it draws stapes displacement (µm, taken from waveform.WorkSamples) "against time" and empties waveform.PlotTitle. That leaves open where the time axis begins. Once a segment is cut, the record carries a nonzero TimeStart; the analysis test expects 0.020 after cutting to 20..39 ms. A plot that counts from zero would put the displacement at times the edited record does not cover. I want the contract to say the axis follows the record's time, measured from TimeStart. The drawing code in the implementation still needs a look to confirm it offsets by TimeStart. For an unedited record, TimeStart is probably zero, so its plot should look the same as before. While I am in this header I am also rewrapping the PlotBMDispSpace and PressureTimePlot2 parameter lists to the line width; their signatures do not change.

A test should pin down that, after the cut, halving and resampling, the analysis runs the edited record. TimeStart should stay at about 0.020 and DataMax above 900 Pa. Saving the edited record with "Save ORV waveform as" and reopening it should give the same hazard when analysed again.